The C++ sources follow no single layout. Function definitions put the opening brace on its own line, short helpers sit on one line or several without any rule, and long lines are wrapped by hand wherever the author chose. Reviews get noisy, and anyone who runs a formatter locally produces unrelated churn. I want the whole tree in one consistent, tool-enforced style, with braces attached to the function signature and wrapping decided by the tool, not by hand. Behaviour must not change. That includes every user-visible message and the code page 932 codec.

Today the codec file and its neighbours use a mixed style. Every out-of-class definition, such as `Tables::Tables`, `tables()`, `lookup`, `appendCode` and the public `Cp932Codec::decode`, `encode`, `encodeForHtml`, `findUnencodable` and `describeCharacterAt`, opens its brace on a new line. The helpers `isLeadByte` and `isTrailByte` are squeezed onto one line each. The `IconvDecoder` constructor keeps its initializer on the same line as its name. The final `QStringLiteral(...).arg(...)` in `describeCharacterAt` is split by hand. The include block also has a blank line between `<QChar>` and the standard headers, which keeps them as separate groups. None of this is wrong, but none of it is predictable either.

The cause is simply that nothing enforces a layout, so each file records whoever last touched it. The fix I want is to let a formatter own the layout and then apply it once across the tree. I would rather not hand-edit toward a style, because that drifts again on the next change. The rules the code already leans toward are these: keep attached braces for inline member functions like `valid()` and `filePath`-style one-liners, attach the brace for every definition, expand short free functions to full bodies, and always put a constructor's initializer list on its own line. The codec file, the CLI application, the design-location helpers, the bwk field writer and the test fixture all need the same treatment in the same change. Otherwise the tree stays mixed.

One consequence needs care. The formatter breaks long string literals, and several messages are Japanese. The help text and command descriptions in the CLI will be split into adjacent literals, sometimes mid-word. Some splits fall right after a full stop before "html" or "bwk". Adjacent `u"..."` literals and adjacent pieces inside `QStringLiteral` concatenate at compile time, so the runtime text stays byte-for-byte the same. I still want to check that no split lands inside a multi-byte sequence or between a `u` prefix and its partner, because mismatched prefixes would fail to compile or change the encoding. The `「%1」(U+%2)` format in `describeCharacterAt` goes the other way and gets joined onto one line. That is equally harmless.

The include change matters slightly more than it looks. Dropping the blank line merges `<QChar>` with `<array>`, `<iconv.h>` and `<memory>` into one sorted block. Reordering headers can expose a missing include somewhere. So I want a full build of every target, not just the codec, before I trust this.

Behaviour should be untouched everywhere. That covers the lead-byte range 0x81–0x9F and 0xE0–0xFC, the trail-byte range 0x40–0xFC excluding 0x7F, the preference order for duplicate encodings, and the replacement and unmapped constants. I'll read the reformatted conditions once more to confirm that no operator or bound moved while lines were rewrapped.

For verification, the existing test suite is the real check: codec round-trips, the bwk writer refusals that quote `describeCharacterAt`, and the CLI help output. These should pass with no edits beyond the same reformatting in the test fixture. A useful addition would be a check that compares the CLI help text and a couple of refusal messages against their expected strings, so any accidental change from literal splitting shows up immediately. Running the formatter a second time over the tree should then produce no changes.